On A4 paper the results PDF condenses every line of the report so that the widest line fits between the margins. Nothing checks whether the stress section's title, "GERİLMELER:", is condensed together with its 115-character dashed rule. If the title kept a wider character than its rule, the section would look out of step with the rest of the page. The PDF test should pin both to one character width.

The test EnGenisSatirKenarBosluklariArasinda reads each PDF's words through pdftotext -bbox via Sinirlar. It collects the page width, the leftmost word start, the rightmost word end, and the width of the 115-dash rule. It then checks that the widest line stays inside the margins and that the rule exists. On A3 it also checks the rule's exact width, 115 * 8 * 1233/2048. On A4 the rule's width is only bounded by the margins, so a title printed at a different scale from its rule would pass unnoticed.

I'll add a second captured width to KelimeSinirlari, baslik. It is taken from the word whose text is exactly "GERİLMELER:" and computed the same way as cizgi, as x1 - x0. After the existing assertion that a rule exists, I'll compare per-character widths: the rule divided by 115 against the title divided by 11, within 0.001. The 11 is the title's character count, since İ is one character. Comparing ratios works for both A3 and A4 without hard-coding the condensed factor. The check assumes the report is set in a monospace font. One gap: if the title were missing, baslik would stay 0 and the comparison would fail against a nonzero rule, which gives a failure but not a clear message. The existing rule assertion already fails fast when the rule is missing.